The new checked-call translation has no guest program that exercises it end to end. That translation is used when a function falls back from summaries and the code it calls is not followed, and on a failed check it switches to the exact body. The summary test harness runs its guests against expected results, but none of them covers callees through a pointer that release an argument or leave a word pushed, a changed ebp, or recursion that fails a check. A guest covering these cases is wanted, with each case named.

The harness keeps a table of guests. Each guest has a program built twice, once as the normal translation and once as a plain one. Each also has an expected-results header and a list of case names keyed by case number, registered through the GUEST macro. The translator now has checked bodies. Where a call is checked, it saves esp plus four plus the expected pop, and ebp, before the call. If either differs afterwards, it goes to the exact body at the address right after the call. The unit test pins the emitted text for one small loop, but nothing runs a real program through both the fast path and the resume path.

I'll register SUMCHECK.EXE like the other guests: include its expected header, declare its two programs, and give its cases names. The second build is translated with --no-call-checks, so it has no checked bodies. Comparing the two builds against the same expected results shows that checking changes only the path the code takes, not what the guest computes. The case names describe what each scenario stresses. Callees through a pointer may all return like cdecl ones, or release their argument, or leave a word pushed. There is the same loop with cdecl callees, a callee that changes ebp and sets it again from esp, and a direct callee that releases its argument on only one path. There are two recursions, one with a cdecl callee and one where every level fails a check. One case leaves ebp below the top so that a callee's saved ebx is hit through it, and a final case checks that esp is back where run left it.

The case numbers skip some values. That probably means the expected header has more cases than are named here, which I assume the table allows, as the sumfall list also skips. I'll add a comment by the declaration noting that the plain build is translated without call checks.